Calls are priced by connection time only, but many providers also charge by the volume of data sent and received. Users need to enter a price per megabyte (1,000,000 bytes) in the tariff and have each logged connection's cost include its data charge. With no data price set, costs must come out exactly as they do today.

Today `Tariff::read` loads the dial price, the per-minute rates and the cheap-time window and weekend flags. `priceRecord` computes the duration, applies the minimum length and rounds up to billing blocks. It then sets the cost to `pricePerDial` plus the chosen rate times the billed seconds over 60. The log records already carry bytes sent and received, but nothing uses them for pricing. I'll read a new `CostPerMB` string from the price section with `leadingDouble`, so an absent or empty entry gives 0. I'll add it to `Tariff`. `priceRecord` gains a `bytes` parameter that defaults to 0, so existing callers keep compiling. After the time cost, it adds the data cost.

I'm putting the data charge in a separate `dataCost` function so other code, such as the period projection, can price bytes the same way. When `costPerMB` is 0, the function returns exactly 0.0, and `priceRecord` skips the addition altogether. That way a tariff without a data price gives bit-identical costs even when byte fields hold odd or huge values. The report row builder has to sum the sent and received byte fields and pass them in. The cost stays unrounded. Tests should pin four cases: the zero-price record matches the old cost whatever the bytes; 1e6 bytes at price 2 adds exactly 2; cheap-time pricing still adds the data charge; and a missing key reads as 0.